The ledger window now has a Find window, opened with Ctrl+F or "Find…" from the grid's menu. It searches rows with Find Next and Find Previous. But the benchmark program that times ledger operations at growing row counts does not measure it. We want the benchmark to time Find Next from the first row against the engine's own cost of reading every row. Time a match in the last row and several texts that match nowhere, and flag a wrong result. That way a slow or broken search on a large ledger shows up beside a fair baseline.

The benchmark builds a ledger of the requested size with bench::fillLedger, clears the change history, and opens the ledger window through the WindowRegistry. It then records timed operations such as opening the window with the last row current and RecomputeBalances. Nothing in it exercises Find. Find has to walk rows and compare display text, such as dates in short form and money with a dollar sign and thousands separators. Its cost grows with the ledger, and that is exactly what this program exists to expose. A bare number means little, though. So I want a limit row as well: one SELECT of every row in rowid order, using the same row columns. That goes into the bench support as selectEveryRow, and each Find time is recorded with that limit as its reference.

For a match to exist in a known place, I update the last row's description right after the build to "Plumber, emergency call". Searching "plumber" from row 1 must then land on the row whose AbsolutePosition equals the row count. The no-match cases cover different kinds of field. "Nowhere Inc" is plain text. "$0.07" is an amount. "0000000" is digits that could touch number, date and money fields. Each no-match case has to scan every row and end with Label2 reading "Not found". That is how I check them, rather than trusting timing alone.

I drive the real window, not an internal search call. I show the ledger through the registry, open the Find window beside it with frmFind::ShowBeside, set Text1, move the recordset to row 1 with MoveTo, and click Command1. The timed span is just the click. So the measure covers what a user waits for, and any per-row display formatting is paid the way the real path pays it. Within each run the SELECT limit and the four searches take turns. Slow drift in machine load then hits both sides alike, and I take medians over the runs.

Correctness is recorded in the same line as the timing. The note reads "x = beside the SELECT" when the result is right, or "WRONG RESULT" once any run misses. A fast answer that is wrong then cannot pass quietly. The benchmark needs the frmFind and QLabel headers, and settle() still follows before the RecomputeBalances part.